Loading a long session's history fills the transcript list in one step, and every entry's key is indexed in a single call. With thousands of entries that call is long enough to stall the event loop. The entries should be taken in over several turns, and the finished list must be exactly what one call would build.

A second problem: when streamed text moves the end past a viewport's worth of rows in one frame, the rows just above the visible part are left without widgets. Tab cannot reach them and a scroll up shows them empty. Once the stream rests, those widgets should exist, while the end stays followed.

Today `replaceEntriesFrom(keep, tail)` does everything in one call. It captures the anchor and clamps `keep` to the list size. It then decides whether the keys still stand where they stood, which needs the same count and equal keys position by position. When they do not, it builds a fresh `QHash` for the tail's keys and gives later duplicates internal keys. The caller may stage the entries over time, but that hashing only happens at the moment the list takes them, so a session's history is hashed all at once. The fix is to let the caller hand the list its entries in parts, each indexed as it arrives. Taking the finished tail then only moves the index into place.

I will add a tail object that holds `keep`, the entries, a partial index and the count of entries already indexed. It also records the original keys of entries that were renamed as duplicates, whether the keys so far match the list, and which state of the list they were checked against. `appendToTail` is const on the list. It compares keys only while they still match, stops at the first difference or once `keep + i` runs past the list, and from then on indexes each new part. `replaceEntriesFrom` becomes a thin wrapper that builds a tail, appends its one part and replaces, so the existing path gets the same logic.

The awkward case is the list changing between parts, for example a new session id. For that I will count changes in `m_entriesVersion`, bumped at least in `setSessionId` and probably wherever the entries are replaced. If the version differs from the one the tail was checked against, the renamed keys go back to what the caller gave, and the index and match state are cleared and rebuilt from the first entry. On the caller's side, the staged vector becomes a tail object, reset when the session changes.

For the overscan I will queue a follow-up layout that makes only a few missing widgets per turn (`kOverscanViewsPerTurn`, 6). That keeps a fast stream cheap while the rows above the visible part still fill in once it rests. Tests should check two things. First, entries given in parts produce the same entries as entries given at once. Second, after a stream passes a window in one frame, no row within a viewport above the visible part lacks a widget, and `scrollY` is still at the maximum, both with reduce motion on and off.